When an alert is dismissed with Escape or the window's close button, it always gives the answer of the first button. If a dialog lists a destructive choice first, such as "quit" or "remove", dismissing it does the destructive thing. Each alert should instead name its own answer that changes nothing, and every way of dismissing the dialog should give that answer.

Today the Qt panels treat a rejected QMessageBox as answer 0. The quit alert is only spared this because "keep developing" happens to come first in it. The remove alert lists "remove" first, so Escape there would remove the picture. The fix is for the alert itself to carry the index of its safe answer. That index is used for Escape and the close button, and it is also marked as the default button so that Return gives it. I prefer this to a rule of "safe button first" or "last button is cancel", because the button order is a matter of wording and layout, and the alert's author knows which answer changes nothing. The quit guard passes keepGoing, and the remove alert points at "keep it".

In this test every ask literal needs the extra index. The dismissal case should reverse the button order, with "quit" first and the safe answer at 1, and reject the box. It then expects 1, which proves the answer follows the index and not the position. The wider checks for Escape, the close button and Return belong in the new alert-keys test.